Today, initializing the WebRTC transport immediately brings up GStreamer, even in processes that never open a WebRTC connection. That wastes startup time and memory, and it drags in a heavy dependency for no reason. GStreamer should instead start only when a WebRTC connection is first attempted. Deinit should stay correct whether or not that ever happened, and the environment-driven local-IP and relay-only settings should still apply.

Right now ovwebrtcInit calls OvWebrtcInit unconditionally and then applies VELMORA_WEBRTC_LOCAL_IP and VELMORA_WEBRTC_RELAY_ONLY. ovwebrtcDeinit always calls OvWebrtcUninit. So every process that registers this transport pays for GStreamer, even if it never connects. I'll make ovwebrtcInit only record that WebRTC is wanted. A helper behind a mutex does the real OvWebrtcInit plus the env-var configuration once. ovwebrtcConnect calls it first and returns -1 if startup fails, before the LAN or ICE branches. The alternative, checking a started flag inline in each connect path, would scatter the locking, so one guarded function is cleaner. A std::once_flag would not fit either, because deinit has to be able to reset the state and a failed init should be retried on the next connect.

Edge cases: concurrent first connects must not double-initialize, which the mutex covers. A failed OvWebrtcInit must leave the started flag false so a later connect retries. Deinit must call OvWebrtcUninit only if startup actually happened, then clear both flags. The candidate and signaling paths probably assume a live pipeline, but they only run after a connect, so they should be fine; that is worth a check. Tests should pin three things: init alone never loads GStreamer, a connect triggers exactly one init, and deinit without a prior connect is a no-op.